When samples are fed to the stream decoder a slice at a time, as in a live capture, a part that is followed by silence does not come out. Nothing is delivered until more signal arrives or the recording is finished. This happens when the tape player is stopped after a block, or when a long pause follows it. It should work differently. Once the signal has been quiet for longer than a dropout can last, the decoder should treat the part as ended and deliver it. It should not wait for a crossing or for the end of the recording.

Today `scanParts` returns early unless the crossing count reaches `retryAt` or the gap deadline has been passed by a later crossing. The cell walkers in `findFramesAfterGap` give `kResyncOutOfData` whenever the crossings run out. The only sign that the recording has stopped is `crossings.endSample`, which stays -1 until `finishStreamDecoder`. Silence produces no crossings, so none of these conditions ever changes while the stream is quiet. The part behind the silence just sits there.

I want the crossings to carry how far in time they are complete, not only whether the stream has ended. I'm replacing `endSample` with `knownUntil` and a separate `ended` flag. `knownUntil` can't simply be the demodulator position. The smoothing and the hum filter hold crossings back, so I subtract a small latency (0.01 s) and clamp at zero. `finishStreamDecoder` then sets `knownUntil` to the exact position and sets `ended`. That keeps `closePartAtEnd`'s slack test as before at the true end.

With that in place, `runOutOfCrossings` can report "no frames found" once `knownUntil` is past the deadline, and keep reporting out-of-data otherwise. In `scanParts` I treat a part as silent when its last crossing plus `kMaxDropoutSeconds` lies before `knownUntil`. An empty crossing list never counts as silent.

Every further slice of silence would keep satisfying that condition. So I record the crossing count in `silenceReadAt` and reread only once per count. The readers' `waiting` paths must now test `ended` instead of `endSample >= 0`. Otherwise a merely silent stream would be closed as if the recording had finished.

Tests should pin several things down. A part followed by a long silence, fed in slices and never finished, must be emitted. A pause shorter than a dropout must not end the part. Repeated silent slices must not reread the part, and finishing afterwards must give the same result as before.